Asking many servers for package sizes blocks the caller until every answer is in. On a slow link, that wait is time the analysis could spend scanning driver files. The caller should be able to start the size queries, go on with other work, and keep using the same control for other requests meanwhile. It then collects sizes identical to those of the blocking query, traced the same way.

Today QueryRemoteSizes prepares the control with the size-query settings, using the last url as the address, and calls ExecuteEach. It then turns each answer into a Content-Length, or 0 for a failed one. All of that happens on the caller's thread, which holds the caller up. Internet is gaining StartEachInBackground, which returns a BackgroundRequests whose Answers match ExecuteEach's. So I factor the preparation into PrepareSizeQueries and the answer parsing into SizesOf. Both the blocking call and a new RemoteSizesInBackground wrapper share them, and neither path can drift from the other. The wrapper holds the BackgroundRequests in a unique_ptr, so destroying it stops the queries still running. It offers Done() and a waiting Sizes().

With an empty url list I skip the preparation, since it reads urls.back(). I still start the background requests, so Done() and Sizes() stay valid. The test should compare against QueryRemoteSizes with forty delayed urls mixed in. Tracing must happen at once and in order, and the control's URL and RequestTimeout must match. A plain QueryRemoteSize on the control must still work while the batch runs.